Looking up the digest cache for a large scan means first building a complete list of keys, and a list of answers, for a slice of files. That costs memory and an extra pass. The lookup should instead take keys built one at a time as it reaches them, and hand each hit over as it is found, with nothing kept in between.

Today CacheSnapshot::FindEach takes a span of CacheKey and reads keys[key] in the first two stages of its pipeline. It prefetches the folder and path bytes, runs Covers and PathAfter later on, and hands back only the index and the entry. Because it needs the whole span, the caller has to build every key up front. DuplicatePass does this a slice at a time, and the digest cache fills a found vector. I want a second overload that takes a first index, a count and a key_at callback. It makes each key exactly once, at the step where the pipeline first touches it, and stores it in the ring slot's Step. Visit then receives the absolute index and the key itself, so visit never has to rebuild it.

The span overload should just forward to the new one with a lambda that indexes the span, so the pipeline stays in one place. Because first is added to the index, split halves on two threads report global indices. I have to check that the ring of 5 * kAhead slots outlives a key's four stages, because the key now lives in the slot. A test should check that key_at is called once per index, in order, and that visit sees each index once with the matching key, including when count is below kAhead and when first is nonzero.